When someone loads a stream file while a recording is in progress, the recording is silently closed. Nothing in the window tells them it ended, what it was called, or how much it holds, so they may believe it is still capturing data. Whenever a load ends a recording, the status bar should show a note that names the recording and says what it holds. The note should go away once ordinary status text replaces it.

TForm4's status bar has one panel, and setStatusText writes to panel 0 and turns off its flashing. The code that closes a recording when a load begins is elsewhere and, as far as this window knows, says nothing. My plan is for the window-events hub to gain a signal, recordingEndedByLoad(text), emitted when a load closes a recording in progress. The emitter still needs wiring, and the load path needs a look. TForm4 connects it in connectSession next to the RecordingSession connections. I won't put the message in panel 0, because loadStarted, loaded and loadFailed would overwrite it straight away. I'm adding a second panel instead. It is hidden at first and named "recordingEnded" so tests can find it. showRecordingEnded sets its text, tooltip and accessible name, then shows it. The tooltip helps when the note is truncated.

For the edge case, setStatusText hides the panel, so the next plain status message clears a stale note. The catch is ordering: if the load path calls setStatusText after the note is shown, the note vanishes at once. I need to check that order. A test should load during a recording, then assert that panel 1 is visible with the expected text, and that a later setStatusText hides it.